In the ContactsWithTheirValues carver test, the last loop nests an unbraced `if` inside an unbraced `for`, and the `if` guards a two-line expectation with a streamed message. This is easy to misread and easy to break when someone edits it. Give both the loop and the condition explicit braces, so the structure reads plainly and matches the rest of the code, without changing what the test checks.

The test runs `scanDelContactThread` again and collects the newly posted `PRContactNode`s from index `before` onward. For each node whose `contactName()` matches the damaged contact's name, it expects `contactPhone()` not to contain the phone number minus its last two characters. The body is one `EXPECT_EQ` with a `<<` message that wraps onto a second line. It hangs under a brace-less `if` inside a brace-less `for`. That is legal, but a reader has to count indentation to see what belongs to what. The gtest assertion macros expand to their own conditional code, and wrapping them in an unbraced `if` is the kind of form compilers and style checks tend to flag.

I add braces to the `for` and the `if` and leave the comparison, the bounds, and the message as they are. I'm doing this alongside the partial-message work elsewhere and only touching this spot. Behaviour stays identical, so no new test is needed. The existing one should compile and pass exactly as before.